Lists of every kind (kinds 1 to 4 in the tests, such as LCursors, QCursors, KLCursors and HCCursors) can have an Item that is a library's Enum with a Let. Earlier versions of the add-in wrote such items as if they were objects. Add and Remove, the head and tail members and their functions all store or return the item with `Set`, and a list's Exists search compares by `ObjPtr`. Updating the class today leaves those lines in place, so the module stays wrong. Once the class is updated with its Item confirmed unchanged, its code should match a fresh write. A user's own procedure that holds such a line must keep it. A plain update should change nothing.

Today `UpdateClassModule`, for a list kind, only goes on from the general mends (procedure kinds, member markers, changed types) to `MendExistsScan`. That repairs the search an earlier version wrote. It does nothing for the lines that store the item or hand it back. In a list written while the type words took a library's Enum for an object, these lines stay in the object form after any update. Examples are `Set Add = DataArr(Index).Item`, `Set DataArr(Index).Item = Item`, and the head and tail reads at `1` and `mCount`. A value type then goes through `Set`, which is plainly wrong for an Enum.

The fix I want is a new step, `MendItemLines`, that runs for list kinds just before `MendExistsScan`. It works from the member names and the position each reads at: Add and Remove at `Index`, Head and RemoveHead at `1`, Tail and RemoveTail at `mCount`. For each one it builds the line an earlier version could have written and the line wanted now. The earlier type codes come from the backup's `ListDefAs` and, when there is one, its written return code for Item. The wanted code is the current Item's. The head and tail are different: they read the item under their own type names, with the kind their accessors say, so for them I take the name and type code from the dereferenced member. A pair only counts when its old and new lines differ, and duplicate pairs are dropped.

The replacing is limited to the add-in's own procedures, found by their declarations. The `MendLinesOf` declaration is there for that. The code itself suggests a simpler route: a module-wide rewrite of any `Set … DataArr(…).Item` line. I reject it, because it would also rewrite a user's procedure like `StoreAt` that holds the same text on purpose. Regenerating the whole procedures would be blunter still and would throw away edits.

I skip members that `ItemFn` does not find, whose `Status()` is not above zero, or that are `NewComponent()`. Running before `MendExistsScan` means the search is mended from the same corrected item form. On the header side, `MendItemLines` and `MendLinesOf` need declaring next to the other mends.

The existing test for a library Enum's lists gets an extension. It retypes LCursors' Item to `DataLib.eSortKind`, keeping Get and Let, and marks the class changed. After the update, no messages should be shown. The `Exists` procedure should equal LLongs' once the type name is swapped for `Long`, and the module should contain no `ObjPtr(`.

A new test sets up all four list kinds with Item as `DataLib.eCursorKind`, plus an LObjects twin for the list kind. It first records the fresh text, including a user's `StoreAt`. It then puts `Set ` onto the handed lines inside Add, Remove and the head and tail procedures, and replaces LCursors' Exists with LObjects' object-style one. Assertions confirm these old forms are really present before the update. After save and reopen:
- A plain update must leave every module unchanged.
- Next, each class and its Item are marked changed and updated again; no messages should appear.
- The compared procedures (the handing ones, Exists and StoreAt) must match the fresh write.
- Across each whole module, the only line that sets the item or uses `ObjPtr` must be the user's `\tSet DataArr(Index).Item = Item`.